The Tait volume term for solids is slow in the inner loops. A root search at fixed temperature, and the finite differences in pressure, call it again and again at the same T. Each call recomputes the Einstein thermal pressure and its T derivative, plus the powers of 1 + b(Pr − Pth), from scratch. Callers also often want only G, or only one derivative, and still pay for both. Make these evaluations cheaper, and let callers say which derivatives they need. Every value must stay bit-identical to what a fresh call would give, whatever was evaluated earlier.

Today `gv_tait` and `gv_solid_derivs` both start from the cached row terms in `taitrow`: the Tait coefficients, `norm`, `pthscale` and `e0`. From there they do all the temperature-dependent work on every call. That work is `efun(theta/t)`, in the derivative path also `xifun(u)`, then the stop test `b*pth > 1`. `taitgv` then takes two `onepluspow` calls, and `gv_solid_derivs` adds two more for `atp` and `atpr`. So each derivative call costs four power evaluations and two Einstein functions, each with its own exponential. Nearly all of that depends only on T and the row, not on p. Repeated calls at one T throw away work that would be identical.

I plan to extend the per-row cache with the terms at the last temperature asked for. Those are `pth`, `dpthdt`, whether the run is clear of the stop or clamp (`!(b*pth > 1)`), `ln(1 + b(Pr − Pth))`, and from it `(1 + b(Pr−Pth))^(1−c)`. The `^-c` power is formed lazily, because only dG/dT uses it. A cache of all temperatures would grow without bound. A single last-T slot matches the access pattern of a root search at fixed T and is trivially invalidated. The temperature key has to compare to the bit, so I'll treat zeros of opposite sign as different. `taitrow` must then return a mutable reference. The slot is already thread_local, so the new state is thread_local too.

The bit-exactness requirement is the main constraint. A cached value is only acceptable if it equals what the call would compute. So the Einstein pair must come from a single `expm1`, producing exactly what `efun` and `xifun` produce; I'll add `efun_xifun` next to them and claim that equality in its header comment. The powers must use the same expression each time: I'll compute `log1p` once and exponentiate with `(1−c)` and `−c`. That makes the pressure-side `atp` share the logarithm `lp` used for the G power.

I still need to check `onepluspow` to be sure this formulation really matches it. If it differs, then `gem` (through `gv_tait`) and the derivative path must at least agree with each other through this shared formulation. The clamped branch keeps calling the old `taitgv`, with `pth = pr + 0.999/b`, so its behaviour doesn't change. I'll split the integral into `taitgvpow`, which takes the two powers, and keep `taitgv` as a wrapper that forms them.

Callers should not pay for derivatives they discard, so `gv_solid_derivs` gets `needp` and `needt`, both defaulting to true. `out` is reset first, so an unrequested derivative comes back as 0, and the header comment must say so. It returns false before touching `out` when the run isn't clear, which is the existing contract. The theta ≤ 0 classical limit stays as it was, just moved into the per-T builder. The callers passing needs, presumably through `gem_derivs` with its `GemNeed`, need to be checked and updated.

The test I want checks that values do not depend on earlier calls. Each G, dG/dP and dG/dT is computed in a fresh thread, whose thread_local caches start empty, and again on the main thread after neighbouring states. The temperatures include two very close ones. It also covers every end-member and every combination of needs. Values are compared with EXPECT_EQ, not a tolerance. It should also require `gem`'s G to equal the derivative path's G, which pins the shared formulation.